The platform file abstraction cannot report where its current offset sits, move that offset, or cut the file short. Resumable and restartable downloads need all three, and a progress display needs to read the offset while a transfer is running. Provide these on POSIX, Windows and the test fault wrapper.

Today the File interface offers only open, read, write, sync and close, plus NativeHandle. It cannot ask for the offset, reposition it, or truncate. I'll add three pure virtuals to File and implement them for PosixFile. Position uses lseek with SEEK_CUR and offset 0. That doesn't move anything, so a progress display can probably call it from another thread; the comment warns the value may be a moment old. Seek uses SEEK_SET. Truncate on POSIX needs an explicit length, so it reads the current position first and then calls ftruncate, retrying on EINTR. On Windows, SetEndOfFile already cuts at the file pointer, so no position read is needed there.

There are a few edge cases. A closed descriptor returns ERROR_INVALID_HANDLE. Position zeroes its output before any failure. Errors map to read fault for the offset calls and write fault for truncation. FaultFile must forward all three and reset written_ on Seek. Tests should pin down seek-then-truncate producing the expected size, and the error paths on a closed file.